The differential test that runs each container option through both quayd and the docker client does not line up cleanly. A container quayd starts looks different in `docker inspect` from one started by a plain `docker run`. The `--privileged` row fails on machines whose bounding set lacks some capabilities. The cgroupns row's test value is not a good one to test. The `quayd-options --rows` listing is awkward to split with tabs. The test should compare like with like and skip rows the host cannot support.

Today every row of kOptions has a testValue and an optional `needs`, which only ever names a path the differential test requires. The privileged row has no `needs`, so the test runs it everywhere. A privileged container gets every capability, and on a machine whose bounding set is missing some, the two sides probably do not agree. I'll give `needs` a second kind of value, a shared constant kAllCapabilities ("all-capabilities"), and set it on the privileged row. That reuses the existing skip mechanism instead of special-casing the flag in the test script. The header comment for `needs` has to say it now holds either a path or that word, and the script that reads `needs` still needs a look so it recognizes the word. For cgroupns I'll change the test value from "host" to "private". "private" is probably the better value to compare across hosts, but it is still within the row's host|private pattern, so the existing pattern check on testValue keeps passing.

Two other things change alongside. containerCreateBody should seed HostConfig with the empty defaults the docker client sends: PortBindings, a RestartPolicy of "no", the Dns lists, Devices and BlkioWeightDevice. That way a bare run inspects the same either way, and the body test's expected JSON must grow to match. The `--rows` output switches from tabs to '|'. Tabs are probably fragile when fields are empty, because shell splitting merges consecutive whitespace. To keep the new separator unambiguous, the row test should assert that no testValue contains '|'.